When the windowed program is started from a terminal, pressing Ctrl-C kills it on the spot. The settings are not saved, the next start reports a crash, and a run in progress leaves its temporary files behind. SIGTERM and SIGHUP are already answered gracefully: an idle program ends as Quit ends it, and a run stops as its Stop button stops it. Ctrl-C should get the same answer. A second stop signal of any of the three kinds should end the program at once and clean up, as it already does without a screen.

Today `InitInstance` calls `SetSignalHandler` with `&CVelmarodApp::OnEndRequestSignal` for SIGTERM and SIGHUP only. The toolkit installs its own handler for those two. That handler notes the signal and wakes the event loop, and my callback then runs outside signal context, where it may do anything. SIGINT is never touched, so it keeps its default effect. Ctrl-C therefore kills the process before the session bookkeeping runs, and any temporary files of a run stay on disk. There is also no counting: a second SIGTERM or SIGHUP is just one more request routed through the event loop, with no way to end at once.

The headless path already behaves the way I want. Its `StopOnSignal` counts SIGINT, SIGTERM and SIGHUP together. The first one raises the user-abort flag; any later one calls `EndAbruptlyBySignal`. I am moving that logic into a shared module whose handler takes a "first signal" callback. Headless then passes a function that only calls `SetUserAbort(1)`, and the windowed app passes something that forwards to the toolkit.

The hard part is combining my counting handler with the toolkit's handler. I could count inside `OnEndRequestSignal` in the event loop, but that loses the point. If the loop is busy or stuck, a second Ctrl-C would never be seen, and the user who presses it twice does not want to wait. So the counting has to happen in signal context. For each stop signal I let `SetSignalHandler` install the toolkit's handler first, so the toolkit's bookkeeping knows about it. I then read that handler back with `sigaction(signal, nullptr, …)` into a per-signal slot, and only then overwrite it with the shared handler. The forwarder, `PassStopSignalToToolkit`, calls the saved handler. If the toolkit used `SA_SIGINFO`, it calls `sa_sigaction` with a zeroed `siginfo_t` carrying only `si_signo`. It never calls `SIG_DFL` or `SIG_IGN` as if they were functions. The saved actions live in a static array of size `NSIG`. The list of signals is a `kStopSignals` array, so SIGINT is included everywhere the three are handled.

On the way out I still reset the toolkit's registration with `SetSignalHandler(signal, SIG_DFL)` for all three signals. I must then also call the shared restore, because the real kernel disposition is mine and must go back to default. The restore also clears the first-signal callback, so no stale forwarder runs after teardown. The install has to stay before the session is marked active. The comment on `InitInstance` and the header need to say that Ctrl-C is covered and that a second signal ends the program. The usage text and `ArgumentsAskForUnattendedRun` change in the same round, and their tests follow.

Tests should start the program from a terminal on a desktop and send signals once a temporary WAV appears next to the recordings. With one SIGINT, the run should stop cleanly, the settings should be kept and the session should be ended normally. With two signals back to back, the process should die by that signal and the registered temporary files should be gone. An idle SIGINT should end the program as Quit does.